Begin and Loaded in FrameSinks each carry their own copy of the same loop. Each one walks a snapshot of the sinks and drops any sink that returns false. It then reports the first sink that failed. The duplication means a fix to one copy can miss the other, and every new notification would need a third copy. The wanted result is one shared way to notify sinks, with the current behaviour kept exactly.

Today FrameSinks::Begin and FrameSinks::Loaded share the same body. Each builds a std::vector copy of m_sinks, calls the sink method on every entry and calls Remove on any sink that returns false. It remembers only the first failed sink and returns it, or nullptr when none failed. The copy matters because Remove erases from m_sinks during the loop. Iterating m_sinks directly would invalidate the iterators. The two methods differ only in which sink call they make.

I'll pull the loop into a private member template, Tell, that takes a callable applied to a FrameSink& and returning the success flag. Begin and Loaded then become one-line lambdas that capture their arguments. I prefer a template over std::function because it avoids type erasure and keeps the call inlinable. Because Tell is defined in the source file and only used there, it needs no definition in the header, just a declaration. I'll add a comment on the copy so nobody "simplifies" it away. End returns void and probably doesn't fit this shape, so I'll leave it alone. Tests should pin down the following: the first failure is the one returned when several sinks fail, every failed sink is removed, later sinks are still called after a failure, and nullptr comes back when all sinks succeed.